Two problems come up when packing folders by dropping them on the main window.

The first is a folder whose name ends in ".m3u". It is packed as a folder, but it is then also treated as a playlist. Reading it as a playlist fails, so the drop ends with an error message, and the progress bar counts two items where there is one.

The second is the compression-level box. It accepts typed text, and typed text names no level.

Wanted: a folder is packed only as a folder, whatever its name ends with. The level box always shows and uses one of its six levels.

In WMDropFiles, every dropped path goes through two independent checks. If its lowercase extension is ".m3u" it goes into playlists, and if it is a directory it goes into folders. A directory named "mix.m3u" therefore lands in both lists. The item count becomes two, and the playlist reader then fails on a directory, which shows an error box. I'll make the directory check win: directories go to folders, and only non-directories are tested for the ".m3u" extension. I prefer this to leaving the playlist reader to skip directories quietly, because the count would still be wrong and the progress bar would end short.

The level box is editable with NoInsert. LevelIndex looks the current text up with findText, so typed text gives -1 and names no level. Because the box offers a fixed set of six levels, I'll make it non-editable. LevelIndex can then just return currentIndex. A key press on a non-editable combo may jump to an item starting with that letter, but "x" matches none of the Japanese labels, so "無圧縮" stays selected. The existing test that expects -1 after setEditText needs to expect index 0 and assert that the box is not editable. setEditText on a non-editable box should leave the selection alone, though I'll confirm that.

The tests should pin down several things. The folder-named-like-a-playlist drop should produce no message requests, a progress bar with Max 1 and Position 1, only the folder's zip, and no "mix.zip.mp3". For the level box, typing "x" into it should leave "無圧縮" shown, and packing a wav folder afterwards should give stored entries only.